Several main-window behaviours are unreliable or unchecked. The window always opens at one fixed spot, which can push it partly off a small screen. A selected line can be lost with Ctrl+click or Ctrl+Space, so Save may have no line. After an Open the list can stay scrolled, and the first Down may not select the first line. Enter's effect in the edit box is unclear. The greyed length boxes are hard to read in dark palettes. Screen readers get no names for uncaptioned controls. Each of these should behave properly and be covered by tests.

Today the layout test asserts that the central widget's top-left maps to the global point `twips.point(4515, 3615)` every time. On a screen too small to hold the frame at that spot, that assertion demands a window that hangs off the edge. I drop it from `KeepsItsLayoutPlaceAndKeyboardOrder`, keep the fixed client size, and point the comment to a separate test. That test, `StartsAtItsPlaceOrWhollyOnTheScreen`, first requires the frame to lie within the screen's available geometry. If the frame translated to the fixed place would fit, the client must sit exactly there. Otherwise the window must move only as far as needed. An edge that overflowed must now touch the available edge, and the axis that did not overflow keeps its fixed coordinate. The small-screen run of the suite exercises the second branch.

For selection, I want one line to stay selected until the next Open. Ctrl+click on the selected row must not clear it, and Ctrl+click on another row must move to it and load its text. Ctrl+Space is awkward because Space also drives the keyboard search for a line starting with a blank, so the selection may legitimately move. The test therefore asserts only that some row stays selected and that it matches `currentRow`. I then type a wrong-length text and save. The error proves the save still had a line, and the image bytes must be unchanged. After reopening, nothing is selected.

After an Open, no row should be current and the scroll bar should be at the top. I run the test twice: once fresh, and once after clicking line 66 and asserting the list had scrolled before opening again. To mimic focus coming back from the open dialog, I move focus to the edit box and then back to the list with `ActiveWindowFocusReason`. The first Down must then select row 0 and load `sample(0)`. The production side probably has to reset the current row and the scroll position on Open, which still needs a look.

Enter and keypad Enter (`Key_Enter` with `KeypadModifier`) should press only the focused button. In the edit box they must do nothing, because the save button is neither default nor cancel. On the focused save button they must trigger the wrong-length error, which is the visible proof that the button was pressed. I clear the recorded messages on each pass and check the file is untouched at the end. `kWrongLength` moves above `RefusalCase`, so the refusal suite and these new uses further down share one definition.

The length boxes must stay disabled and unfocusable, yet readable. I measure WCAG contrast from a grab of the widget with a new support helper, and require at least 4.5 under the app's own palette and under a hand-built dark palette. In that dark palette, disabled text `#6f6f6f` on `#353535` reads at about 2.4 to 1. So the fix cannot rely on the palette's disabled text colour, and the boxes need their own colouring that holds in both palettes. I call `processEvents` after each `setPalette` and restore the light palette afterwards so later tests are unaffected. This needs the QPalette include; the scroll test needs QScrollBar.

Finally, `txtlst`, `txtedit`, `txtindex` and `txtlength` have no caption, so they need accessible names: "Texts", "Text", "Stored length" and "Current length". The shared helper also requires a non-empty description that differs from the name, so each control's production code must set both.